The recording platform used by the game's tests is getting a full-disk mode: every write of bytes fails with "No space left on device", while replacing a file with an empty one still succeeds because it takes no room. The resume tests for a board won on a full disk rely on that. Nothing yet shows that a real POSIX file system behaves this way. That needs confirming: on a disk with no room, replacing a file that has bytes must fail with that reason and leave the old file whole, and replacing it with an empty file must succeed.

PosixFilesTest already exercises the real file layer. It runs work in a child through InChild and collects results with Checks, using helpers such as Put, Text, Path, Bytes and ReplaceFile. It can mark a test as unable to run with OLV_MISSING. No test covers running out of space, so the DiskFull behaviour in RecordingPlatform is only an assumption. In particular, the claim that an empty replacement still goes through on a full disk needs checking, because the won-board logic depends on it: ForgetGame writes an empty game file.

To fill a disk without touching the host, I want a small file system of the test's own. I'll mount a tmpfs with "size=64k" over the test directory inside the child. First I unshare a mount namespace, falling back to CLONE_NEWUSER | CLONE_NEWNS when running unprivileged. Then I make "/" recursively private so the mount stays in the child. A loop device or a real partition would need root, and injecting failures would only test the model against itself. If unshare or mount fails, the child returns "unshare" or "mount" and the test reports the missing capability instead of failing. I'll add <sched.h>, <sys/mount.h> and <cstring> for strerror.

Inside the tmpfs I put two small files, then fill the rest of the room with 4096-byte pages until write stops returning a positive count. errno after that is checked to read "No space left on device", which confirms the disk really is full. The last page may be written short before the next write fails, and that loop handles it. Replacing s.dat with bytes must fail with exactly that text and leave "the kept settings" intact. Replacing g.dat with an empty file must return "" and leave it empty. The empty case probably succeeds because tmpfs limits blocks rather than inodes, and that is exactly what the test pins down.

I close the fill file before the replacements and unmount at the end. The parent then expects the child's failures string to be empty.